The free helper functions declared in this Qt controls header use lowerCamelCase names: regainFocus, toDisplayText, fromDisplayText, readPicture and loadPictureForRatio. The key helpers in the window code are named the same way. Member functions in this code are lowerCamelCase as well, so at a call site a free function cannot be told apart from a method. The wanted outcome is that free functions follow the project's naming convention for free functions and start with a capital letter, in the header and everywhere they are defined or called, including the tests. Nothing should change in behaviour. The only difference should be that the code reads consistently.

This header declares a handful of free functions beside the control classes. regainFocus hands keyboard focus back to a re-enabled widget, and QtControl::setEnabled calls it when the control is switched on. toDisplayText and fromDisplayText swap characters 7 and 8 for visible glyphs and back. readPicture reads an image by its extension or, failing that, by its contents, and loadPictureForRatio picks the @2x drawing on scaled screens. Their lowerCamelCase names look exactly like the member functions around them, such as setEnabled, setText and widget. Elsewhere, free helpers like spokenEntry and announceEntryChange already need the same treatment. So do the window's key-code helpers keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf.

I'll rename each one to UpperCamelCase: RegainFocus, ToDisplayText, FromDisplayText, ReadPicture and LoadPictureForRatio. Declarations, definitions and call sites move together. I'm not adding forwarding aliases under the old names, because keeping both spellings defeats the point of the exercise. Member functions and the kGlyph constants keep their names, since the convention only concerns free functions.

Every caller has to change with the names. That means QtControl::setEnabled here, QtLineTextBox::setText and text, LoadPictureForRatio's own call to ReadPicture, QtWindow's icon loading, DropDownList's spoken-entry bookkeeping, and the picture tests. A missed caller fails to compile or link, so the build itself checks completeness. I'll still grep for leftover old names in comments and in any other translation units. No new test is needed. The existing picture tests, with their new call names, should keep pinning down the sizes, the device pixel ratio of 2.0 and the null results for missing or junk files.